When the host runs out of memory partway through `trellan dump`, the remaining files are quietly never filtered. The output just ends, and the command can still exit successfully, so a user or script cannot tell the listing is incomplete. The dump should say on stderr that it stopped early, make clear which files were skipped, and exit with a failure status.

Today `RunDump` calls `RunFilterJobs` and ignores its result. Once the job runner gives up because memory ran out, the command still flushes output, checks unloading, and returns `exitSuccess` whenever `progress.Failed()` is zero and unloading succeeded. Files that were never handed to a job are never counted, so the exit code hides the truncation. The `finish` lambda also fills `record.cause` from `DescribeFailure` when a failed record has none. I want that description to come from where the failure is detected, probably inside the job machinery. That removes the need for the `failure_cause.h` include here, but the other side still needs a look to confirm it sets the cause.

I will have `RunFilterJobs` report whether it ran to the end and keep a `stopped` flag in `RunDump`. When it stops early, I print one stderr line saying the files after the last one shown were not filtered, and I fold `stopped` into the exit condition. I report this from the dump command rather than the job runner because only the command knows its name and owns stderr, so it can word the message. I still call `output.Flush()` and `loader.CheckUnload` after a stop, so the records already produced reach the output and the unload check is still reported. A test should inject an allocation failure mid-run and check three things: earlier files appear in the output, the stderr line is printed, and the exit status is failure even with zero per-file failures.